When a large copy onto an rclone or GNOME desktop (gvfsd-fuse) mount is interrupted, the kept partial file is never finished. Each later sync tries to resume it by writing into the middle of the file, and these FUSE programs reject out-of-order writes unless they have a cache of their own. So every run after the first fails. On such disks, the next run should copy the file whole and succeed. Resuming should keep working where the disk allows it, such as ext4 and sshfs.

The capability table builds one Row per file-system type and turns it into a FileSystemCapabilities through fromRow. Nothing in a row says whether a file can be written at arbitrary offsets once begun. TransferScratch::assign sets rsync's partial directory whenever the list is incomplete, the size of the largest file is unknown, or that size reaches resumableSize. It does not ask what the destination disk can do. rsync's resumption writes out of order. The existing comment on the rclone and gvfsd rows says those programs hand data to the remote only on close, but it says nothing about writes out of order or a kept partial.

The struct in the other header gains a writesAnywhere field that defaults to false. I add a matching Row field that defaults to true, so only the exceptions need writing out. For fuse.gvfsd-fuse and fuse.rclone I spell out the remaining defaults (0, noLimit, any) so I can pass n at the end. I also extend the column comment and the rclone/gvfsd comment: the mount table cannot show whether a cache is configured, so the row takes the cautious answer. sshfs stays writable anywhere. fromRow copies the field across. The struct default of false probably covers types the table does not list, which then lose resumption, and that looks acceptable. I should check how unlisted types are resolved.

On the engine side, assign should set the partial directory only when the root also resumes. I look that up by opening the root with O_PATH and asking ofOpen. A test should seed a 300'000-byte partial of a two-megabyte file under .KeltoSync/Partial on B. It should run on rclone, desktop, sshfs and ext4, and each run should report success with B's copy matching A exactly.